The check that a listing will not be written onto the evidence it describes has gaps in several places. It does not recognise network and host shares (NFS, CIFS, sshfs, rclone and similar), so a source read through one is treated as told. A loop device whose node cannot be opened, or that appears on a system without sysfs device lists, drops out of the check without a word. A FUSE mount whose server cannot be found or read, and whose table entry names nothing, still lets a standard stream through.

Two things cause false alarms. Any file system kept in a regular file counts as a possible source, even when it is no disk image. And files a FUSE view passes through are guessed by probing the mount. These cases should be told correctly or refused.

Today `view_folders` decides whether a file a FUSE server holds is that mount's store or only a file it passes through by calling `shown_by`. That function `lstat`s path suffixes of the held file under the mount point and compares file type and size. The answers go into a static, mutex-guarded cache keyed on mount id and handle, and cleared when the server list changes. This is a guess: any file of equal size and type at a matching suffix counts as shown. Each probe also goes to the server. The table entry's folder is honoured only when it names a whole folder or, for mergerfs, a ':'-separated list. I would rather decide by position. A held file that lies under a folder the table entry names goes into a new `through` list, and the rest are stores. The named folders include mergerfs's live branches, read from the `user.mergerfs.branches` xattr with any "=RW" mode stripped, and the local folder of an rclone ":local:" remote.

Files passed through are no store of the view, but they sit somewhere. So besides recording their identities in `passed`, I follow what they are stored on. I pull the disk-or-mount half of `add_under_file` out into `add_store_of` and call it for each one. `view_folders` also reports through `named` whether the entry names anything on this machine, which the untold logic needs.

Shares need their own signal. A source read through NFS or sshfs lives on another machine's store, and nothing here can tell whether an existing file is it. I add a `share` string to the reach. It is set when the mount type is on a list of kernel share and network-FUSE types, or when a FUSE entry other than mergerfs carries a remote-looking source: a URL, a leading ':', or a colon before any slash. A listing may still go onto a share, so this must not set `why`. Instead `identities_of_source` marks the source untold when `share` is set.

There are two "nothing tells" cases that should refuse even a standard stream, which today is refused only when unlisted. The first is a FUSE mount whose server is out of sight, whose entry names no share and nothing here, and which is not the root; a container's root is the process's own to trust. The second is a loop device whose backing file cannot be found. Both go through `unknown_layer`, which fills a new `unknown` message and also `why`. In `reaches_source` a stream is refused when the reach is unlisted or `unknown` is non-empty, and it keeps the unlisted message when that applies. `loop_behind` also changes. Without `block_folder` it recognises loop devices by major 7 and falls back to `/dev/loopN` for the node. When the ioctl route fails it takes the backing path's identity if that path is a regular file or block device. Only when neither works does it report an unknown layer.

`in_file` is too broad. An ext4 case store or an encrypted container in a file cannot be an E01 or raw disk source. I now read the head with `pread`, opening with `O_NOATIME` and retrying without it on EPERM. I set `in_file` only when `head_may_be_source` says so, or when the head cannot be read. An empty file does not count. The `disk` flag on the container magic table supports this.

Tests should check the following:
- A source on an NFS or sshfs mount comes back untold, with the share message.
- A loop device whose node cannot be opened but whose backing file exists is still followed by path.
- A loop device with no findable file refuses a stream.
- An out-of-sight FUSE server with a bogus source refuses a stream, while the same case at "/" does not.
- A plain ext4 image under the output leaves `in_file` false, and an MBR-headed one sets it.
- Mergerfs branch files land in `passed`, and their disks land in `under`.